When the files view lists every file of a large shoot, nothing appears until the whole list has been read, which takes a while. The first screenful of files should appear quickly, in the chosen order, and the rest should follow without disturbing the rows already shown. Views of a single shot can keep reading everything at once.

Today `ShotFilesView::setQuery` hands the query to `m_files` unchanged, and `m_files.onChange` puts whatever arrives into the model. For all files, that means waiting on a full read joined with the outputs. I plan to ask first for only the head of the list, 200 rows, and only when no `shotID` is set. The limit is honoured only when the order uses the files' own columns and no missing-output filter is on; the query's `limitsRows` decides that. Otherwise I clear the limit, because a head chosen before the outputs are joined would be wrong. Single-shot views keep reading in full.

Once the limited rows arrive, I ask for the whole list. I can't set the new query inside `onChange`, because a new query ends the observation that is delivering. So I queue the call on the view with `Qt::QueuedConnection` and capture the limited query. If the user has changed the sort or filter by the time it runs, the stored query no longer matches and I leave it alone. The full list keeps the rows already shown, since the limited read is the head of the same ordering. Tests should pin down that, for each limit, a limited fetch equals the head of the whole fetch. They should also check that missing-output-only queries and queries ordered by an output column return every row.